The update-check functions, which ask whether a newer version exists, return a bool that a caller can drop without any warning. A discarded "did the answer arrive" or "is it newer" result quietly hides a failure. The compiler should flag every call that ignores these results.

In this header, IsNewerVersion, AskNewestVersion and NewerVersionAnnounced each report their outcome only through a bool. AskNewestVersion also writes newestVersion, setting it to 0 when no answer arrived. A caller that ignores the bool can still read that 0 and think the check ran, and nothing stops the result from being dropped. The same tightening is happening alongside on the HTTP client's Open, Connect, Request and ReadAll and on the safe-box catalogue's mutating calls, so these declarations should follow the same rule. Marking the declarations [[nodiscard]] keeps the signatures and the kVersionQuestionLimits default unchanged. It costs nothing at run time, and it is a better choice than adding out-parameters or exceptions.

ReadVersionNumber stays as it is, because it returns the number itself rather than a success flag. I am not sure about the InstallerDownload enum whose declaration follows, and it needs a look. Once this is in place, every caller in the update manager and in the tests has to use the results. Any call that really is fire-and-forget must be rewritten so it doesn't discard the result. The build, with warnings treated as errors if the project does that, is what confirms it. Runtime tests do not change. They can still check that AskNewestVersion returns false and sets newestVersion to 0 when the status is not 200 or the body is incomplete.